Over the HID socket, the simulator answers each feature report the moment it arrives. Every input report also goes out at once. A real full-speed USB unit cannot do that: feature reports wait for a control-transfer frame, and input reports leave one per interrupt poll. Clients tested against the simulator therefore never meet real device pacing. I want an opt-in way to make the HID front keep a USB-like interval. It should apply only when the HID socket is in use.

Today the options carry a replyDelayMs that excludes the HID socket. openFront builds a HidSocketFront from only the host and the path, so that front has no pacing of its own. Its readClient hands each frame straight to host_.handle and sends every reply packet at once. The front can now take an optional interval: with one, it holds frames until the next boundary and queues input reports one per boundary, and it exposes a deadline. On the CLI side I add an optional millisecond value, the usb-interval option. It is checked to the range 1 to 1000 and marked as needing the HID option, the opposite of the reply delay, which excludes it. openFront converts it to a Clock::duration and passes it through, or leaves it unset so the old immediate behaviour stays as it is.

The help text should make clear that 1 ms matches a full-speed interrupt endpoint. Leaving the option out must keep the constructor default of nullopt. The constructor also rejects intervals that are not positive, though the range check already keeps zero out. Tests should pin down several things: the option is refused without the HID option; values outside 1 to 1000 are refused; with an interval, a block takes at least two intervals, and input reports are spaced one per boundary.